When a dispatch's caller gives up (its future is cancelled) while hooks are running, a hook can still be called. The check for whether the caller has gone happens before the context is parsed and the call is set up. The interpreter lock can be released in that gap, so a cancel that has already returned can still see the hook run. What is wanted is this: once a cancel has returned, no further hook is called for that dispatch, and the dispatch treats the caller as gone.

Today run_hooks checks `caller->has_gone()` at the top of its call lambda. Then call_hook parses the context with `py::json_loads` and calls `cx.call`, which copies the captured context and runs the callback through Context.run. The parse and the context copy both run Python-level machinery that can let the lock go. During that window a cancel on the loop thread can mark the caller as gone and return, and the hook still runs afterward. The early check only narrows the window. It does not close it.

The fix is to make the check the very last step before the call. LoopContext gains `call_for(caller, …)`, which copies the context and builds the argument stack first, then looks at the caller just before PyObject_VectorcallMethod or PyObject_Call. It returns an empty optional if the caller has gone. call_hook takes the caller, uses `call_for`, and returns an empty optional of its own when nothing was called. run_hooks sets `gone` from that empty result, the same way it does for the early check. I keep the early check because it still saves the parse. Putting a second has_gone check inside call_hook just before `cx.call` would not be enough, because `cx.call` itself still does the context copy after any such check. The off-loop path gets the same treatment: it stops asking whether the future is done and asks the shared caller instead.

A test should cancel the dispatch while a hook's context is being prepared and assert two things: the hook's callable never runs, and the dispatch ends as gone, not as an error. A hook that is already running when the cancel arrives is a separate case that this change does not address.